Reading a large folder into the file list is still slower than it should be. The list batches a whole read, but every add still works out its sorted position one at a time, and the list keeps extra machinery (rank index, pending entries, an update counter) just to report those positions. We want the list filled in one go and sorted once. The views should lay it out once. The hourglass must still come up exactly when an entry would land at position 100. The list's tests need to follow the new way of filling it.

Right now TListItems gathers adds between BeginUpdate and EndUpdate. Each Add still returns the sorted position it would get, and keeping that exact across a batch needs a RankIndex over all entries plus a pending_ vector and an updateCount_. The file list box reads through an ItemsBatch guard and uses each add's returned position to decide when to show the hourglass. The tests pin that design down. One checks that batched adds report the same positions as single adds, including a mid-batch read that flushes. The other checks that Clear inside a batch restarts the count.

I'm replacing the batch with Assign, which takes all the entries (and, optionally, their precomputed sort keys) and replaces the list with one sort. That sort must be stable, so equal entries keep their order, just as repeated sorted Adds place each one after its equals. The position-100 check moves out of the list into a separate watcher, so the list no longer has to track per-add ranks. Keeping BeginUpdate and reporting positions would keep the costly index alive for a single caller.

The two batch tests go away, since BeginUpdate and EndUpdate no longer exist. In their place, one test fills a sorted list by single Adds with 2000 random texts that differ only in case and number. It then checks that Assign gives the same texts in both modes, with keys supplied and without. The target list starts with an entry, which shows that Assign replaces rather than appends. The seeded generator keeps the run repeatable. The watcher gets its own test alongside the file list tests.